Opening the preview's search with Ctrl+F or the "Rechercher" button makes the preview window grow wider. The search bar sits inside the tool bar, which already fills the preview's width. Opening the search should leave the window's width as it is, and the search field should have more room.

Today buildSearch adds a spacing of 16, a "Rechercher" text button, and then the hidden PreviewSearch widget straight into the tool bar's QHBoxLayout. When openSearch shows the bar, the tool bar's minimum width grows by the field (at least 160 wide), the count label and the buttons. The window then widens past its preview width. Shrinking the field or hiding other tool bar buttons would only make the overflow smaller. The fix is to give the search bar a row of its own. I stop adding m_search to the tool bar here, and buildUi puts it in the root QVBoxLayout between the bar and the body. Showing it then adds height, not width.

Because the tool bar is crowded, the button gets a small magnifying-glass icon from a new static PreviewSearch::icon(), drawn at ratios 1 and 2. The spacing before it drops to 8. The bar's own row needs a trailing stretch so the controls stay at the left. With the extra room the field can be 240 wide. The test should set preview.formWidth to 900 and check the width is 900 both before and after Ctrl+F.